Two gaps remain in the branding tests for the credit line. First, invisible Unicode characters that people paste along with a name seem to come out as "?" in the printed credit. These include byte-order marks, zero-width spaces and direction marks or overrides. They should vanish the way control characters already do, so "WKRP FM" prints clean. Second, the check that a document with no credit or logo is the program's own only compares two fresh renders with each other. If both drift the same way, nobody notices. The documents should be held to figures taken from pages someone actually looked at.

The credit-line test walks a table of typed text, the expected printed text and a width. It already covers accented letters, control characters (newline, tab, BEL, DEL), CJK text and a bad byte. The CJK characters and the bad byte each print as "?". What the table lacks is the Unicode format characters: U+FEFF, U+200B, U+200E, U+200F, U+202E, U+2066 and U+2069. They have no glyph and nothing visible to stand for. I want them dropped exactly like control characters, not replaced like characters the font lacks. I will add a row that puts them among the letters of "W K R P FM" and expects "WKRP FM" at width 8. That covers a leading BOM, a trailing mark, an override in the middle and an isolate pair around the blank. The code that cleans the credit line still needs a look, so it treats these as it treats control characters and does not fall through to "?".

The second test renders every style from Month to PlanningCalendar twice. The first render has no credit. The second has a credit of only blanks and control characters. The test then asserts the two byte strings are equal. That proves only that blanks reduce to no credit. It says nothing about the plain document still being the one we expect. A change to the default credit line, the layout or stray drawing on the pages would shift both renders alike and still pass.

I will pin each style to its size and CRC-32, stored in a map keyed by style and formatted as "size/crc" with eight hex digits. Both renders must match the stored figure. A full stored PDF per style would be heavy. A hash alone hides how big the change was, and the size gives a quick hint. CRC-32 is enough to catch change. SOURCE_DATE_EPOCH is already fixed, so dates embedded in the documents stay steady. The documents do name the program's version, so a version bump changes every figure. The comment has to say that and tell whoever updates the figures to look at the pages with pdftoppm first. Otherwise the numbers just get rubber-stamped.

Using stored.at means a style missing from the map throws rather than passing silently. The loop assumes the style enum runs contiguously from Month to PlanningCalendar. I need `<map>` for the table. I also need the zlib crc32 declaration, which I should confirm this file already pulls in. The existing checks for no images and a present credit line stay as they are.